The model comparison window and its CSV export redo the main window's unit conversions on their own, from inch-pound figures and the calculation state. They should take each model's figures exactly as the main window presents them, in its units, so the two cannot drift apart.

Today ModelRating carries eleven raw doubles copied straight from CalcState: face velocity in sfpm, pressure drops in in. w.c., purge in scfm, effectiveness as fractions, heat in Btu/h, water in lb/h. The comparison code then converts them to SI itself, through shownFigures, using SIUnits, SIFlowFactor and constants from units. That is a second copy of the main window's presentation logic, and it can quietly disagree with what the main window shows. The face-velocity warning also uses its own check, faceVelocityTooHigh.

I want the rating to hold the main window's own presented figures, so I replace the doubles with a ResultTexts member. compared() will fill it through presentRating and shownDisplay, which needs the settings fields passed in. The warning then comes from velocityTooHigh. shownFigures and comparisonCsv no longer need the state, only the display's si flag to choose decimals. The compare window shows effectiveness as a percentage through the figure's text(). A rating that did not run uses default figures, and its row is built field by field rather than with a designated initializer. The test should check that each figure's value and the si flag match what the main window shows for the same case.